When the program writes to the screen, the SDL console's refresh thread does not learn of it until its next regular cycle, so output shows up late. Changed cells should wake the refresh thread promptly, and a burst of writes should cost only one wakeup.

Today every writer sets Dirty = true directly. This covers WriteChar, WriteRawChar, PutCell, ReadKey and TSDLConsole::Resize. Nothing tells the refresh thread that the cells changed. The only nudge it gets is RefreshWaker, which the main thread calls before it blocks. Otherwise the thread notices Dirty only when its cycle comes around. I want a wake on change, but calling a waker on every character would flood the thread during bulk output.

So I route all of those writers through a single MarkDirty in the base class. It does Dirty.exchange(true) and calls the virtual CellsChanged only when the flag was previously clear, which means only the first write after a draw notifies. The base CellsChanged does nothing. TSDLConsole overrides it to call ChangeWaker when the refresh thread has set one. I keep ChangeWaker separate from RefreshWaker because RefreshWaker starts the next cycle at once, while this only needs drawing within one cycle. This relies on the refresh thread clearing Dirty when it takes its snapshot, which still needs a check.

A test should pin down three things: many writes between draws give one CellsChanged, a write after Dirty is cleared gives another, and an unset ChangeWaker is harmless.